The SMTP test action saves the host server setting by hand, outside the shared description of setup keys. Its write should match what the setup window's normal save produces for that key: same store, same value format. Then the key tables and their consistency checks stay accurate.

Today `mnuSMTPTest_Click` calls `modPrefs::SavePref` with `modPrefs::kProgramSetup`, the literal "SMTPHostServer" and the raw `txtSMTPHostServer->text()`. It does this before `SendMailOstro` sends the test mail. That one-off write chooses its own section and value form, so it can drift from how the key is otherwise written and read back. The key table can't see it either. The table has a `byHandler` flag for exactly this kind of write, and the `def` comment currently only allows for the loader's or start-up's default. Keys that a window reads itself need that comment widened.

I'll route the write through `settingsvalues::SetupWriter` on `Store::Tree` with `&modPrefs::SavePref`, putting just {"SMTPHostServer"}. Where and how the value is written then comes from the shared definition rather than this handler. I'm doing the same for "HtmlRefresh" in the internet setup, where the lambda no longer captures `rate`. I still need to confirm how the writer gets the text box's current value, and that the table marks this key as written by its handler. A test should click Test and check that the stored host matches what the full save writes for the same input.